The unsupported-edition error always implies the reader's oldest supported BUFR edition is 4. That is true for the _mervane reader but wrong for the package, which reads down to edition 2. Each caller should be able to report its own lower bound, so users get an accurate message.

Right now `BufrError::unsupported_edition` takes only the edition byte and passes it to the constructor with `ErrorKind::UnsupportedEdition`. So the error cannot carry which editions the caller actually accepts. The _mervane reader accepts editions from 4 up, while the package reads down to edition 2. A package caller rejecting edition 1 would therefore get a message that understates what it supports.

I plan to add an `oldest` parameter that defaults to 4, and forward it to the constructor as a second value. Existing _mervane call sites keep their meaning unchanged, and the package passes 2. A comment will say which caller uses which value.

Other code still needs changes. The constructor overload has to accept the extra byte. The message formatting probably has to read that byte, and the package's edition check has to pass 2.

Tests should cover both messages: the default call should still name 4, and an explicit 2 should appear in the message the package reports.